When the desktop program starts, PortAudio's initialization lets ALSA and JACK print dozens of lines about devices that are not present. This buries the engine's own start-up report. The program should start with only the engine's report of which audio outcome it reached.

Today ASystemPortAudio::Pa_Initialize just forwards to gPortAudioLib->Pa_Initialize(). During that call the ALSA and JACK back ends probe every device they know of and write their complaints straight to the terminal. None of that output is useful, because the engine already reports the result itself, and the start-up path now has a dedicated step for reporting it. The fix is to silence the sound libraries' probing chatter immediately before initialization. I put the silencing behind a platform helper, Platform::SilenceSoundLibraryProbing, so this class stays free of ALSA- and JACK-specific calls, and I keep it inside the wrapper so the real PortAudio call path is the only one affected.

The helper probably needs to be safe to call more than once, since Pa_Initialize may run again after a Pa_Terminate. It also has to be harmless on systems without ALSA or JACK. That helper has to exist in the platform layer, and I still need to check how it does its silencing. A test should confirm that initialization still returns PortAudio's error code unchanged. A manual run should show no ALSA or JACK lines at start-up.